The scene rules (mevent, falseWallRule, hiddenTriggerRule, gateRule, zenoRule, toroad2, openFloor24Passage and related ones) sit in the explore namespace, while the scenes they belong with, such as ichicheck and openning2, are in scenes. That split makes it unclear where they belong and forces cross-namespace qualification in odd places. They should live alongside the other scene code, with every caller updated.

The step-rule table in this file fills its slots for Event, FalseWall, Hidden, TimeGate and Zeno with bare names like mevent and falseWallRule. That works only because those functions sit in explore, probably the namespace this file is in or one it pulls in. The floorEvent entry of kExploreRoutines uses mevent the same way, while zenoWelcomeOk already points at scenes::openning2. Inside the event file, mevent has to reach out with scenes::ichicheck, even though it is scene logic itself. Moving the header and the source into scenes fixes that. I prefer this over adding using-declarations in explore, which would keep two homes for the same functions.

Once they move, every reference to them from outside scenes must be qualified. In this file that means the five table entries and floorEvent. In other places it means floor25's call to openFloor24Passage and the toroad2 test. Code moved into scenes now calls idou as explore::idou, and ichicheck becomes an unqualified call. I still need to check for other callers of toroad2, roadUnderHero-adjacent helpers or anything else declared in that header. The existing step tests, such as ToRoadSpreadsRoadOverTheCellInFiveSteps, should pass unchanged apart from the qualification. That shows behaviour stays the same.